When the messages or settings cannot be saved at exit and the user picks "quit anyway" (Ignore), or the program is ended by a signal, any messages still not written are simply lost. They should be kept and come back at the next start. The error box should also tell the user that this will happen.

Right now SaveAtExit loops. It tries m_store->Close() and the settings write, and collects failures. If there are none it returns. If m_quitRequested() says a signal asked us to end, it returns at once. Otherwise it shows a Retry/Ignore box, and anything but Retry returns. Both the signal exit and the Ignore exit drop whatever the store still holds pending. I'll change those two returns into breaks so they fall through to a new KeepPendingForNextStart step. The success return stays a plain return, because nothing is pending then. The new step does nothing when PendingCount() is zero. Otherwise it calls WriteRecoveryFile(). If that also fails, it logs the pending count and LastError() under lcStore, since at that point nobody is left to ask. When messages are pending, the box text gets an extra sentence saying they go to the recovery file. The header needs the new private declaration. The store's recovery write, and the reading of that file at startup, probably still need checking.

The test should block data.dat and its journal and send two messages. It should run both the Ignore path and the signal path. In the signal path no box may appear; in the Ignore path exactly one box appears and it names data.dat. After a restart, all three messages should appear in order, and they should then be stored.